Every HTTP handler currently ties up a worker thread until it has its response ready, even when it is only waiting, for example for a database commit to become durable. Routes need a way to answer later, from any thread, so that a pending request holds no worker while it waits. Existing synchronous handlers must keep working unchanged.

Right now `Router::add` stores an `HttpHandler` that returns an `HttpResponse`, and `find` hands back a pointer to that. The session posts to a pool, calls the handler, and sends whatever it returns. A handler that waits on a durable commit, such as the coming `earnCoins` path, therefore blocks a pool thread the whole time. I want routes to store a callback-style handler that receives the request, the caller, and a reply object with `respond` and `defer`. I do not want two route tables or two lookup paths. Instead, `add` wraps the plain handler so that it calls `reply.respond` with its return value. Routes then hold a single handler type, `find` returns that type, and "a later registration replaces the earlier" still holds across both kinds because `add` goes through `add_async`.

The server's dispatch has to change with this. It builds the reply, makes sure only the first `respond` counts, and posts the send onto the connection's executor. The `defer` callback posts to the pool that was picked. A handler that throws must still produce an internal error. The existing router test needs its call site updated, and it should check that a plain handler answers exactly once. A new test should cover three things: an async handler that answers after it returns, no answer arriving before the pending work runs, and a later plain `add` on the same route replacing the async one.